Running the parse command with JSON output builds the entire JSON array as one string before printing anything. For long annotation lists, that text can get large and sit in memory all at once. JSON output should be produced incrementally while keeping exactly the same text.

Today `to_json_string` creates one `json::JsonWriter` and opens an array. It calls `write_json` for every entry, closes the array, and returns the whole buffer through `take()`. The parse handler passes that full string to `output::line`, so memory peaks at the size of the complete document. I want a sibling function in this header that takes the entries plus a `std::function<void(std::string_view)>` sink. Within a single writer, it calls `take()` whenever the buffer reaches a threshold after a whole entry, and it flushes the remainder after `end_array`. This needs `<functional>` in the header.

I'm keeping one writer rather than opening a fresh writer per chunk. Doing that keeps commas, indentation and the "[]" empty case exactly as before, assuming `take()` really empties the buffer without resetting the writer's nesting state. I still need to check that in the JSON writer. `to_json_string` then becomes a thin wrapper that concatenates the pieces, so both paths share one implementation. In the handler I write the pieces through `output::write` and end with `output::line()` for the trailing line break. That depends on `output::write` existing, which I should confirm. A test should check that the concatenated pieces equal the old single-string output for an empty list, a single entry, and a list large enough to cross the threshold several times.